The benchmarks time "Set Criteria" for density only with the Density menu item already ticked, one method per run. They do not cover what a user actually does after File, Open, which is choosing Formula > Density and then "Set Criteria". Comparing SPM against LIM across separate processes is unreliable on a machine whose speed drifts. I want a trustworthy figure for how much slower SPM is than LIM on the same number of records, for both 100,000 and 1,000,000 records. I also want each method timed alone for that same user action.

Today BM_SetCriteriaDensity does everything inline. It makes a temporary directory, points db::setPath at a database file in it, and installs scripted answers: LED 5, condition 3, species GF, and 0 for every other prompt. It then builds a frmMainLog, switches to SPM when asked and opens the generated log file. After ticking mnuDensity with setChecked, it times only cmdFormulaApply_Click. At the end it tears things down by hand, in this order: reset the window, clear the prompts, close the database. The new benchmarks need the same setup, and copying that teardown sequence into each one would be fragile.

I will move the database and the answers into a small non-copyable object. Its constructor sets the path and the prompts, and its destructor clears the prompts and closes the database. Opening a window that imports the file becomes a helper that takes the method and the record count. Each benchmark declares this object before its windows, so the windows are destroyed first and the database closes after them. That keeps the order the old code enforced by hand. The existing benchmark keeps its behaviour and its arguments: 100,000 and 1,000,000 records, each for LIM and SPM. It now reads the message count through the shared object.

For the comparison, one process imports the file into two windows, one LIM and one SPM, both against the same database. It then alternates between them for a given number of rounds. Each round measures mnuDensity_Click followed by cmdFormulaApply_Click with a QElapsedTimer, so the menu click the user makes is timed too. Interleaving LIM and SPM means a machine that speeds up or slows down affects both methods alike. I report the median of each method and also the median of the per-round SPM/LIM ratios. I print a summary line as well, because the ratio is the number I actually want to read. My median helper averages the two middle values when the count is even. With five rounds the count is odd, but the helper should still be correct for other counts.

One edge case is that SPM remembers an estimated length. Without a reset, the second and later SPM rounds would skip work that happens right after an import. So before each SPM round I run UPDATE SPM SET EstimLength = NULL. I need to check that mnuDensity_Click does not toggle Density off on the next round; if it does, later rounds would measure something different from the first. The benchmark framework runs one iteration, and the rounds loop inside it, so the framework's own timing of that single iteration is not the figure to read.

I also add a third benchmark that times one method alone, with the same import followed by one Density-then-Set-Criteria pass. This matches timing each method as a separate whole process and gives a cross-check against the interleaved figures. It runs at 1,000,000 records for each method.

Every benchmark reports the records counter and the count of scripted messages. A non-zero message count would show that dialogs took part in the measured path, so it is worth watching alongside the times. The new includes are QElapsedTimer, algorithm and vector.